Examining text with no wrap width (width zero) is slower than it needs to be. Every line goes through the same per-segment path as wrapped text, and that path keeps updating the examination's running counts in member state as it goes. Unwrapped text is the common case, so it should be shaped quickly, with each line measured where it lies. The results must not change: line lengths, dot-led lines, text size, line-feed count, the long-line flag and the handling of a CR at the end of a piece.

Today `Shape` runs one loop for all widths. It finds each break with `FindLineBreak` and calls `AddToLine(at, hit, hit != end)`. When `width_` is zero, `AddToLine` only records whether the line starts with a dot and adds to `lineLength_`. The line-end bookkeeping after it then updates members such as `textSize_`, `dotLines_`, `lineFeeds_` and `longLine_` once per line. For unwrapped text this means a call and several member writes for every line. The compiler probably cannot keep those members in registers across the calls.

I will branch early in `Shape`, after the leading handling, when `width_` is zero, into a separate loop. That loop copies the counts into locals and writes them back once at the end. Adding a fast path inside `AddToLine` would not help, because the cost is in the per-line round trip, not in that function. With the new branch, the width-zero case in `AddToLine` is dead and comes out. The comment on `lineFeeds_` should also no longer promise a running count while a piece is being shaped.

The loop has to match the old behaviour exactly. A line counts as `length + 2` in the size. The dot flag is set only from the first byte of a non-empty segment when the carried length is zero, so a line split across pieces keeps its flag. A line is long when its length is greater than `kMaxLineOctets`. CRLF counts as one line feed. A bare CR ends a line without one. A CR as the last byte of a piece sets `pendingCr_` and stops. Tests should feed the same text whole and split at every byte and compare the results, with CR falling at piece ends, dot lines split across pieces, and lines just at and just over the limit.